Some questions in the program cannot be taken back, such as emptying a drive's quarantine for good. Today the Qt message box always makes Yes the button Enter presses, so one careless keystroke destroys data. A caller should be able to ask for No as the default button on Yes/No and Yes/No/Cancel questions.

Right now QtMessageBox::show sets the buttons from the style's low four bits and the icon from the next four. It always calls setDefaultButton(QMessageBox::Yes) for both the Yes/No and the Yes/No/Cancel cases, and the style value carries no way to say otherwise. MessageBoxService gets a third field for the default button, two bits above the icon, where 256 means the second button. It also gets a defaultsToSecond helper and a StyleYesNoWarningDefaultNo style that the quarantine question uses. So here I read that helper once and choose No instead of Yes when it is true. Yes/No/Cancel keeps Cancel as the escape button either way.

The OK-only box has only one button, so it stays as it is. I keep the choice inside show() and do not add a new entry point, so callers only need to pass a different style. A test should check that emptying the quarantine asks with the default-No style. The Yes/No/Cancel case with the second default set should make No the default.